Opening a named pipe, device or folder as a file or media input misbehaves today. A pipe without a writer blocks the opener forever, and a device such as /dev/zero never ends. Such inputs should be refused at once with a clear reason, for example "Is a named pipe" or "Is a device", so nothing hangs.

Today this header only answers yes or no: FileExists, and DirectoryExists for folders. Neither tells a caller why a path is unfit to read, and neither separates a FIFO or a device from a normal file. Callers open such paths anyway and then block or read without end. I want one query that follows links and returns an empty string for a regular file. For a missing path it returns the system's message. Otherwise it names what is there instead: a directory (the system's EISDIR text), a named pipe, a socket or a device. I also add a form that takes an open handle and uses fstat, so a stream that is already open can be checked the same way.

An empty name cannot be passed to stat, so it reports ENOENT directly. A bad handle reports errno, "Bad file descriptor". TFileStream's open modes and the libav input paths (probe, player, ffmpeg task) should ask first. For those inputs I refuse only what exists in the file system, so other protocol URLs stay FFmpeg's to handle. The tests should cover a regular file, a link to it, a missing path, an empty name, a folder, a mkfifo pipe, /dev/zero, an open handle on /dev/null, and handle -1.